The CLI tests that run the quirelle executable each carry their own private copies of the same helpers: shell quoting, launching the program and collecting its exit status and stderr, filling a test picture with one colour, and snapshotting a folder's files. The copies have already drifted apart in small ways, such as where output is captured and how a snapshot describes a file. In the render-command test, stderr is also written into the very output folder the test inspects. I want these tests to share one common way of running the program and building fixtures, so the suites behave consistently and stay easy to maintain.

Right now RenderCommandTest::Render builds a shell command by hand. It quotes QUIRELLE_EXE, passes --home, adds "render" and each argument, and sends stdout to /dev/null and stderr to a stderr.txt file inside out_. It then calls std::system, reads the exit code through WIFEXITED/WEXITSTATUS, reads the stderr file back, and deletes it. The render-pictures and new-command tests have near-identical copies. One adds TMPDIR, one changes into a working folder first and also captures stdout. Each copy also has its own Snapshot, plus Filled, RedBlue or both. The two RedBlue versions are written differently but produce the same pixels. The Snapshot versions differ: this file stores full file contents, while the others store size plus a hash.

I plan one shared cli_support unit. It will provide RunQuirelle, which takes a RunOptions with optional Home, TmpDir and WorkingDir, and a RunResult that always carries both out and err. I prefer an options struct over several wrapper functions because the three suites differ only in those environment details, and any further variation fits in as another field. Capture files will go into their own TempDir rather than into out_ or work_. That way the running program never finds stray stdout.txt or stderr.txt files in a folder it is writing to or that a test snapshots. Render will take its vector by value so it can put "render" in front, and set only Home.

Adopting the shared Snapshot means this file moves from comparing raw contents to comparing size plus hash. Equality checks should still catch any change to an output file, and failure messages become much shorter. Filled is identical, so nothing changes there. The shared source file still needs to be added to the test build, which I need to check. The existing render tests, passing unchanged, are what pin this down: exit status, stderr text, and folder snapshots should all behave as they do now.